A screen that also lists, in its layer lists, a label that one of its buttons adopted ends up deleting that label twice when the screen is destroyed. It also goes wrong when the button itself is listed more than once. Each element should be deleted exactly once, whatever order the elements appear in the lists. That matters because screens are built this way, and a double delete corrupts memory.

Today the screen's destructor deletes every element of its layer lists. The button's destructor deletes its adopted children that are still attached. A label that both of them hold is deleted by whichever comes first, and the other then deletes freed memory. A button listed twice probably hits the same problem on its own. I could forbid listing an adopted child, but builders already do it. Instead I'm making ownership explicit. An adopted, still-attached child belongs to the button, and the screen skips it, using a query along the lines of `owns` on `GButton`. The screen also deletes each of its own elements only once. The button in turn deletes each adopted child once, however often it is listed.

In this test file I want that pinned down with a counting element whose destructor bumps an external counter. A button adopts the label. I run the case twice, once with the label listed before the button and once after, in different layers, and list the button twice. The screen enters and leaves before it goes out of scope. Afterwards the label's count must be exactly one. `SCOPED_TRACE` tells the two orders apart, and the test needs the `GButton` header.